On the bulk timesheet page, the day's entries are loaded once and then go stale. If someone else writes a timesheet for a ticked person, the page doesn't notice, and saving can write that person twice. Ticks for people who lose their rate, are archived or are hidden get dropped silently. An expense a person paid that day counts as if his timesheet were written. A failed load still lets the user save, and the message always says everything was saved. I want the page to stay current with pushes and to save only when the day is known. It should explain anyone it leaves out and report how many were actually written.

Today `DesktopWriteTalletState` loads the day through `getLastTallet`. That function bumps `m_dayLoad`, clears the records, sets `m_loading`, and in its `finish` lambda keeps the answer only if no later load started. After that the page stops listening. `ledgerChanges()` isn't heard at all, so a timesheet written in another window never moves anyone to the written tab. Every record of the day goes into `m_writtenIds`, including an expense the person paid. A failed load calls `finish({})`, which leaves an empty day that looks fully writable. `canSave` checks only the project, a non-empty `m_selected`, valid hours and that no save runs.

`settleSelection` runs `m_selected` through `selectableOf`. So whenever anyone's rate, visibility or archived state changes, his tick is thrown away with no explanation and doesn't come back. `toggleAllSelections` compares the raw `m_selected.size()` with the selectable count, and hidden ticks skew that comparison. Finally, the save's success snack bar claims all talletler were saved even when the service skipped some.

The obvious fix would be to call `getLastTallet` on every ledger push. I don't want that. It wipes the records while it reloads, and a push that lands mid-load could be applied to the wrong day or overwritten.

Instead I'll put the load and the pushes in one ordered queue, a `LoadPushQueue` built around a `loadDay(context)` that returns the filter future. A push that arrives during a load waits and is then applied to the loaded day. `loading()` replaces `m_loading` for the day, and a separate `m_deleting` covers archive runs. `isLoaded()` tells me whether the last load answered, and `canSave` requires it. `applyPushed` drops any held record with the pushed id and re-adds it only if it is a live timesheet entry between `dayStart` and `dayEnd`, so a record moved to another day disappears. Pushes whose id is empty are skipped.

During a save, the service pushes the save's own entries back before `recordData` answers. Applied at that moment, they would make my own ticks look "written meanwhile". So I buffer them in `m_pushedWhileSaving` and queue them once the save settles, whether it succeeded or failed.

Ticks now stay. `writableIds` is `selectableOf(m_selected)`, and `selectedCount` becomes its size, so the header count, `canSave` and the save items all agree. `leftOut` names each ticked person who isn't writable along with a `LeftOutReason`. That tick counts again once the reason goes away.

The exception is a person who is actually written for the day, through a push or a change of day. `settleSelection` unticks him and records him in `m_unticked`. The save request also sends the day's bounds under `days`, so the service refuses to write anyone twice. Its `left_out` answer becomes `WrittenBeforeSave` entries, and the message switches to a count of those written, or to an error when nobody was written.

`toggleAllSelections` keeps hidden ticks when it selects all. A user action, a tab change or a template clears `m_unticked`.

Because `listedEmployees`, `writableIds`, `dayStart` and `dayEnd` now run on every repaint, I cache them. The day bounds matter most, since each local-time conversion reads the time zone. `invalidate()` resets all four caches; it runs on every report, every selection change and every set of day records, and `notify()` invalidates before emitting `changed`.

Other code has to follow. `TalletAddState` should send `days` and ignore non-timesheet records as well. The service side has to accept `days` and return `left_out`, which I still need to check.

A test should tick five people, then have a second client write one of them on that day and take another's rate away. It should wait until the first shows as written and the count label reads 3. After that it should check the named reasons and the message shown after saving.